Several long loops in the clique-collection code decide when to poll for interruption through a small file-local helper that ticks the interrupt poll once every fixed number of iterations. Other parts of the graph code are being moved onto shared helpers, and this periodic-tick pattern ought to be shared too instead of living privately in one file. Make "tick once every N passes" something the interrupt poll provides directly and usable from any loop, without changing how often or how much these loops tick, so that cancellation still behaves exactly as it does now.

Right now the file defines `tick_every(i, poll)` just above `copy_with_ticks`. On iteration i it checks whether `(i & (kMergeStep - 1)) == kMergeStep - 1` and, if so, calls `poll.tick` with `kMergeStep` as the cost. `collect_in_order` calls it in every pass that can cover millions of entries: the scan over the table that skips entries whose cover is 1, the bucket count, the prefix sum over `bucket_start`, the scatter into `sorted`, the singleton-bucket branch next to `sort_with_ticks`, and the final push of cliques and weights. The helper works. It is simply a local copy of something that belongs on `InterruptPoll`, and the rest of this refactor is already pulling shared utilities such as `Subsequences`, `strictly_ascending` and `Index` out of individual files.

My plan is to give `InterruptPoll` a member template that takes the step size as a template argument, `every<N>(i)`, and to delete the local function. I want the step as a compile-time constant rather than a runtime parameter. That way the power-of-two mask folds into a constant, and a `static_assert` on N can reject step sizes that aren't powers of two. The mask trick depends on that: with any other value it would tick at the wrong rate without any warning. The member has to keep the current behaviour exactly. It should fire only when the low bits of i are all ones, so the last pass of each block ticks, not the first, and it should tick with a weight of N. That keeps the total cost charged per loop, and so the timing of interrupts, the same as today.

Call sites change mechanically; each one passes the same index variable it passes now. The explicit `poll.tick(order.size() | 1)` after each table has nothing to do with the helper and stays as it is. Other files may have hand-written versions of the same modulo pattern and probably should switch to the new member, but I still need to check that.

For tests, I'd check `every<N>` directly. Over indices 0 through some multiple of N minus one, it should tick exactly once per block, each time with cost N, and never for the indices before the first block completes. I'd also check that an interrupt requested during a large `collect_in_order` is still observed, and that the output ordering and weights are unchanged.